Pressing Enter at an OK/Cancel warning, such as one asking before unsaved work is discarded or overwritten, currently goes ahead. Closing the box some other way counts as OK too. Enter and any unexpected close should keep the user's work. An informational notice, such as the one before printing, should still go ahead on Enter.

Today the OkCancel case sets the two standard buttons and no default button. QMessageBox then probably makes OK the default, so Enter answers OK. The result switch has no case for QMessageBox::Ok, so OK falls to the default branch, and for OkCancel that branch also returns Answer::Ok. So an OK click, Enter, and any return code other than Cancel, Yes or No all mean "go ahead". For a warning before something is thrown away, that is the wrong way round, now that Enter is meant to press whatever is focused and the windows lean on the keyboard more.

I will choose the default button from the icon. Icon::Information gets Ok, since it is a notice the user just acknowledges. Every other icon gets Cancel, since those ask before loss. I will add an explicit Ok case so a real OK click still returns Answer::Ok. Then I can change the fallback for OkCancel to Answer::Cancel, the answer that changes nothing. The Ok and YesNo fallbacks stay as they are. Tests should pin down three things: Enter on a warning OkCancel box returns Cancel, Enter on an information box returns Ok, and a click on OK still returns Ok. The window tests use a scripted prompts double, so they probably won't cover this.